Tests can only fabricate chosen values for standard results. Other result classes, such as the sensitivity-analysis results built by the study helpers, cannot be given hand-picked values or factor types. Tests therefore cannot set up exact, predictable numbers for displays of those results, such as graph ranges and tables.

Right now the test helpers offer `ChosenStandardResult`, which subclasses `StandardResult` so a test can overwrite what was computed. Nothing like it exists for other result classes. Tests of the index graph, which can now fit its range exactly instead of widening it, and of sheets sized to their contents need controlled values, including non-finite ones and equal minimum and maximum. Writing a separate subclass for every result class would repeat the same few lines each time. So I'm adding one template, `ChosenResult<Result>`. It copies a computed result and exposes `setValue(e, at, v)` and `setType(e, type)`.

This depends on each result class keeping a protected `entries_` whose elements have a `values` vector and a `factorType`. I still need to check that every class a test uses fits that shape. I use `values.at(at)` so a wrong index throws instead of corrupting memory. The comment records the layout: output o's block starts at o times the values per output. Tests should pin down exact versus widened ranges, skipping of non-finite values, and changed factor types.